When a catalogue record is saved from the simple cataloguing template, and another workstation has changed that record since the window read it, the save is refused. The operator's edits are then left standing against stale data. Afterwards the template should hold the record as it is stored now, with the operator's own changes kept wherever the other workstation left those values untouched. Where both changed the same value, the stored value should win and be named to the operator by its field caption. The MARC editor should behave the same way, so that work is not lost and nothing is overwritten silently.

Today SaveSimpleRecord passes SaveCatalogue's outcome through. Only Saved writes anything, and on Saved it copies the new control number into t[kRowControl]. A RecordChanged stage leaves the template as the operator edited it, with no way to reconcile it. The shared catalog_save layer is gaining a three-way MergeValue plus a RecordChangedMessage, and the MARC editor uses them on its field table. For the simple form I want a MergeTemplate(t, asRead, now) that fills two copies of the template with FillFromHit, one from the row as read and one from the row as stored now. It then merges each row's value against the operator's. Doing it on the template rows keeps the captions at hand for naming collisions, rather than going through the MARC table. I strip "*" from those captions, since it presumably marks the mandatory fields.

The loop starts at row 1 and runs while i is below kTemplateRows. After it, the control row always takes the stored value. I only merge when recordNow has a row. If the record was deleted, there is nothing to read anew. On a collision, the stored value replaces the operator's and the caption is named. The record's message, built from the title "sm" as read, goes at the head of the notices. Tests should pin three cases: an operator-only change kept, an other-only change taken, and a change on both sides reported with its caption and stored value.